Message boxes and yes/no or save questions cut their window title when the text inside is short. A box sizes itself to its text, so a box titled with a long caption such as the error caption but saying only "Нет связи." is too narrow, and the title bar shows a truncated caption. Every message, yes/no question and save question should be at least wide enough for its whole title to be read. Ordinary dialogs already keep their titles readable, and message boxes should behave the same way.

Today showMessage, askYesNo and askToSave build a QMessageBox and exec it straight away. QMessageBox works out its width from its icon, text and buttons and ignores the title bar, so a short text under a long caption leaves the caption cut. The window placement code already has keepTitleReadable for dialogs. It measures the title in the bold application font plus room for the title bar's icon and buttons. I can't reuse that function directly, because QMessageBox recomputes its size when it is shown, so a resize or minimum width set beforehand probably won't hold.

What QMessageBox does respect is its own grid layout. My plan is to split the measurement out of keepTitleReadable into titleBarWidth(title), which keepTitleReadable then calls itself. In the message box code I take the box's layout as a QGridLayout and add a QSpacerItem in a new bottom row spanning every column. Its width is the title width minus twice the left margin, and it has a fixed zero height so the box doesn't get taller. If the layout turns out not to be a grid, I leave the box alone rather than guess. The spacer has to go in after the buttons and default button are set up, just before exec, so that rowCount and columnCount are final. All three entry points call the helper.

The test should open both a plain message and a yes/no question that have the long error caption and the short text "Нет связи.". It should check the box with the shared titleProblem check and confirm that no problem is reported.